Message-table indexes are defined separately in each source file, with local names like GeneratorMessage::Stop or UpkeepMessage constants, and tests use bare numbers. Every caller should name a message the same way, through one shared set of names, so that strings can't quietly drift out of sync.

In BitBtn20Click, the chart animation refuses to start while a back-test, a download or a generator run is active. It detects the generator run by comparing BitBtn4's caption with messageText(GeneratorMessage::Stop), and GeneratorMessage is a namespace kept locally for generator code. The upkeep file does the same with its own UpkeepMessage constants, and the tests call TForm1::builtInMessages().value(n) with raw numbers. Several local lists of the same table indexes will drift apart. With a single shared Msg set coming from the common messages header, which the main window header now includes, every file and test reads the same names.

Here the only edit is switching GeneratorMessage::Stop to Msg::Stop. The guard's logic stays as it is. I still need to check that Msg::Stop has the same index the generator uses to set BitBtn4's caption. If not, the guard would let the animation start during a run. A test should pin down that the animation stays idle while BitBtn4 shows the stop text.